When a coordinate table's corner is picked close to the sheet's right edge, the table sticks out past the sheet. The sheet-clearing routines then seem to leave behind whatever lies wholly outside the sheet: the frame's right border and the text beside it. The whole table should be cleared as one piece, from every sheet template (T8, A4 and A3, in both the AutoCAD and nanoCAD variants). A line on the same layer that touches no part of the table should stay.

A test already exists for a coordinate table that goes whole from anywhere on the sheet. Clearing probably picks entities by whether they fall inside the sheet area and then pulls in the pieces joined to them. When a table reaches past the right edge, its right border and the text near it sit entirely beyond the sheet. They are still joined to the table's other lines, so they should go with it. A plain "inside the sheet" check would drop them. Growing the sheet's bounds would be the wrong fix, because it would also sweep up unrelated entities that happen to lie just outside. The test should check that the rule is about being connected to the table, not about lying near it.

I'll add a test that runs every sheet template named in the test's case list, with right edges of 297, 210 and 420. Each case draws a rectangle from 50 inside the edge to 12 past it, puts a text 8 units inside the right border (so it lies beyond the edge), and adds a separate vertical line 20 units further right on the same layer. After clearing, exactly one "Line Таблица координат" must be left. The last entity's minimum x must equal right + 20, which confirms that the untouched line is the one that survives. If the clearing code does not already follow connections past the sheet's boundary, it needs a look and a change.